A document can declare many distinct `[pattern:]` constraints. Some, such as repeated Unicode classes, are very slow for RE2 to compile. Today every new pattern is compiled with no limit on the total time, so one document can stall a resolution for as long as it likes.

Compiling patterns should have a fixed time allowance per resolution or reader. Once that time is spent, a new pattern is not checked. Instead, the value becomes an error text saying the pattern was not checked because compiling took the allowed time. Patterns already compiled go on being checked as before.

Today `matches_pattern` uses a `thread_local` map of at most 16 compiled `RE2` objects and clears the whole map when it is full. A pattern longer than `MAX_PATTERN_BYTES` counts as a match, and so does one that fails to compile. Nothing measures compile time. A document with many costly patterns pays the full compile cost for each one, and pays again after every clear. A thread-local timer would carry spent time from one document into the next. I would rather have a small cache object that holds its compiled patterns and the time spent compiling them. It answers with a tri-state: match, no match, or nothing once the allowance is gone. `ResolutionBudget` and `ReaderState` each own one, so the limit covers one resolution or one reader. `broken_constraint`, `validate_constraints` and `validate_field_constraints` take an optional pointer to it. Without one, a fresh cache lives for that call only, so existing callers keep the old "does not match pattern" behaviour.

The edge cases need care. An over-long pattern still costs nothing and matches. A pattern already held still answers after the allowance is spent. An unknown pattern after that point yields "is not checked against pattern /…/: compiling patterns took the 500 ms allowed". The test should compile costly patterns until the cache refuses one, and require that this happens before 40. It should then check that `^a` still answers false on "xyz" while `^b` gives nothing. Finally it should pin the exact message with a spent cache, and the normal mismatch text when no cache is passed.